Opening a folder in the browser blocks while the folder is read, so stepping into a large or slow directory makes the interface stall. When we already know which folder the user is likely to open next, its contents should be gathered in the background beforehand, and the listing should use that result. The listing must never show stale contents, and it must never show contents from a different folder or file mask.

Today TDirectoryListBox::setDirectory calls scanFolder directly, in one pass that fills both the folder list and the file list. That read is synchronous, so every directory change waits for the disk. I want a way to start the scan early on another thread and then collect it when the listing is built. I'm adding readFolderAhead, which stores the directory and mask and launches scanFolder with std::async(std::launch::async). I'm also adding readFolder, which consumes that pending result only when both the directory and the mask match, and otherwise scans afresh. A single static slot holding a std::future is enough, since only one folder is opened at a time. Keeping a cache keyed by path would raise questions about how long entries live, and I want to avoid those.

There are a few edge cases. A second read-ahead must first drain any earlier future with get(), so no scan is left running unowned. readFolder must take the future every time it finds one, even on a mismatch, so that a stale prefetch never survives to be used later. The result is used at most once, so files added after the prefetch show up on the next read. setDirectory switches to readFolder. Callers that trigger the read-ahead still need wiring.

The test should pin down four things. A matching prefetch is returned. A file written afterwards appears in the next read. A different folder is read fresh. A different mask ("*.txt") gives no mp3 entries.